When an extension package is loaded, files inflated from compressed blocks are written with trailing zero bytes. The inflated stream reports its grown capacity as its size, not the number of bytes inflated. Written files and scripts must hold exactly their inflated contents.

Today ReadCompressedStream inflates into a fresh CStream, rewinds m_Position to 0 and returns it. Growth doubles the block, so the capacity usually ends past the last inflated byte. Everything between holds zeros. GetSize reports that capacity, and readers that stop at the capacity, such as the code that writes extension files, carry those zeros into the output. The existing round-trip test even asserts the padding is zero, which hides the problem. The fix is to cut the capacity down to the position just before rewinding. I want it to be a private helper, because the doubling happens inside the stream. I use ReAlloc to give the memory back. If ReAlloc fails, keeping the larger block is fine, because the capacity is what bounds reads.

Edge cases: a borrowed block must not be touched. A position of zero releases the block entirely. A position already at the capacity, as happens at an exact chunk boundary, needs no work. The header comment on ReadCompressedStream should promise the exact size. The 40000-byte round-trip test should assert GetSize equals 40000. A package test should cover sizes around the 16 KiB chunk, including zero and exact multiples, for library and data files. It should also cover a script longer than one chunk whose last definition keeps its text. A large-file fuzz seed helps too.